When the program that started the tessel builder is killed outright, the builder keeps running on its own. It then finishes and replaces the model file, even though nobody is waiting for that result any more. A crash or a kill of the owning program should take the builder down with it, so a stray builder can never overwrite a model after the fact. We also need an automated test that proves this: it kills the parent hard and checks that the builder process goes away soon after.

Today `TesselComputationProcess` starts the builder as a `QProcess` child. Any cleanup it does on the way out only runs if the owning program gets to run code. A SIGKILL gives it no chance, so the child is simply reparented and carries on to the end, writing its output. A destructor, `aboutToQuit` or a signal handler cannot fix this. Whatever ties the builder's life to its parent has to be something the kernel enforces, set up when the child is started, probably a parent-death signal. That production side still needs a look and a change of its own. This file's job is to prove the behaviour end to end.

The awkward part is that the test process must not be the parent that gets killed. So the test binary needs a second personality. When a particular environment variable is set, it skips the test runner and acts as "the program that started the builder". It builds a `TesselComputationProcess`, points `setBuilderProgram` at the script named in the variable, calls `startBuilder`, and sits in the event loop. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. The new `main` must still create the `QCoreApplication`, set the main source path, and call `QTest::qExec` as before.

The fake builder is a small shell script made with the existing `script` helper. It writes `$$` to a temporary file and moves it into place, so the test never reads a half-written pid. Then it `exec`s `sleep 60`, which keeps the same pid, so the pid in the file is the process we have to watch. The test starts the parent with `QProcess`, waits for the pid file, confirms the builder is alive, and kills the parent. It then waits up to a few seconds for the builder to vanish.

Whether the builder is gone is decided from `/proc/<pid>/stat`. A missing file means gone. So does a zombie state, because a killed child reparented to init may sit as a zombie briefly, and that is not a live builder. The state letter sits two characters after the last `)`, since the command name can itself contain parentheses or spaces. Anything out of range counts as gone rather than as a crash. If the builder does outlive its parent, the test SIGKILLs it before failing, so a failed run leaves no sleeper behind. I should also check that the headers for `::kill` and `SIGKILL` are already pulled in.

What the test pins down is narrow. After a hard kill of the program that started it, the builder does not survive. This relies on `/proc` and is Linux-specific, which probably matches where the builder runs.